Signing should refuse an update file whose integrity record fails to check. Verify already reports that a signature over a damaged record vouches for nothing. Signing should match that: it should fail on such a file and leave the file exactly as it was, so that no damaged update is ever made to look vouched for.

In the signing test, the damaged case flips byte 40, which falls in the description. It writes the result with dir.Write inline inside the Verify call, then expects Verify to fail with "signature: not checked, the integrity record failed" and never print "signature: ok". That covers reading only. Nothing yet states what SignUpdate does with the same file. I still need to check whether SignUpdate checks the integrity record before it writes anything. If it does not, it has to, and it must do so before any write, so that a refusal leaves no partial signature behind.

To reuse the damaged file I keep its path in a variable, damagedPath, instead of writing it inline. I then call SignUpdate on it with the vendor key from SigningKey::Load(TrustDataPath("vendor.key")). The test should pin down two things. First, the call throws. I use EXPECT_ANY_THROW so the test does not depend on a particular error type or message. Second, the file's bytes still equal the damaged buffer afterwards, so a refusal that half-writes the file is caught as well.